The window showing a design has no way to learn what a command changed. After add, edit, a slider move, delete, clear, undo, redo, Preferences, New, Open, opening samples, Import Capture or choosing a mask, the caller has to guess what to refresh. That spreads refresh logic through the UI and makes stale displays easy. The design should tell whoever shows it, exactly once at the end of each command that changed something, what kind of thing changed: the table, the settings, a whole replacement, a new document, or the mask. A refused command should tell nothing.

Right now every command in Design mutates state and at most returns a result, and nothing else. The mask is chosen straight on m_mask. A window that owns the Design has to remember, command by command, which parts of its display to rebuild. I want that knowledge to live with the commands. Design gets a single listener, set with setChangeListener, and a private notify that calls it with a set of flags when one is attached.

The flags describe the kind of change rather than naming the command. Table covers entries and their values. Settings covers the active settings. Replaced means the table and its selection were put back wholesale. Document marks a new document, and Mask covers the limit mask. Undo and redo restore a table, its selection and possibly settings, so they report Table, Settings and Replaced together. New, a successful Open, openSamples and Import Capture add Document on top of that. I keep those two combinations as file-local constants so every replacing command reports the same set.

The rule is one notification per command, sent at its end and only on success. So notify goes after the mutation and after every early return for a refusal. An add refused by its checks returns before recording, so it must stay silent. editSelected notifies only inside its selected-entry branch. undo and redo return false before restoring when there is nothing to do. openReading must not notify when the read failed and the step was withdrawn, so the notify goes in the success branch. applyPreferences notifies only on the path that reaches setActive. setActive itself stays silent, because it is also a step inside other commands and the command-line tool, and notifying there would break the once-per-command promise. The header comment should say so.

deleteSelected needs restructuring. It used to return early when the table became empty, which would skip the notification. I'll build an optional entry, fill it only when rows remain, and notify on both paths before returning. For the mask, I'll add two chooseMask overloads on Design that forward to m_mask.choose and notify only when the refusal string is empty. Callers should then go through Design, not the mask directly, and the window probably needs updating to use them and to subscribe instead of refreshing by hand.

While I'm in this file I'll tidy two related things. First, wisdom and the optimized flag are read and written through readSetting and writeSetting with typed setting keys, instead of raw names with inline defaults. That keeps defaults in one place, though I should check that those keys carry the same defaults the old calls used. Second, the local numberLimit helper computed the top harmonic number from ppc and the table's slots per harmonic. numberRange and addProposal will now call largestHarmonicNumber(active().ppc) instead. I need to confirm that helper gives the same bound numberLimit did, since it no longer takes the slot count.

A test should run each command against a fresh design and collect what the listener heard. It should check that add, edit, slider, delete and clear each report exactly one Table. Preferences should report one Settings. Undo and redo should report the replacement set, and New, Open and Import Capture the document set. Refused adds, refused preferences, an undo with nothing to undo and a failed open should report nothing. A successful mask choice should report Mask.